Stepping through the songs of a folder in the tag viewer is slower than it should be on volumes where the files keep their attributes as extended attributes. Today every load first lists the file's attribute names before reading any of them, and on such volumes a listing costs more than several reads. Loading should be cheaper for the kind of file the folder mostly holds, with the same values shown either way. The preview's traced expansion should also reach the trace output again.

Right now load_file drops the previous song and calls load_name, which opens the new song through Mp3Tag::OpenSong. The first attribute read on that node then lists every xattr name so that absent attributes cost no call. That pays off for files with no stored attributes. For files that do store them, the listing is the expensive step and the reads alone would do. A folder's files are usually all one kind or the other, so the file loaded before is a good hint. Before resetting shown.song I record whether it StoresAttributes(). I pass that as a new stored argument to load_name, which hands it to the new BFile through ExpectAttributes right after opening. The node side then reads first and lists only once a read finds nothing, so the values shown stay the same. The first file of a session has no song before it, so stored is false and it takes the listing path as today. The header declaration of load_name has to change with it.

In load_preview, trace_record captures the expansion's lines into expanded.trace. Recording now diverts the calling thread's lines instead of copying them, so I call trace_text(expanded.trace) after recording ends or they never reach the trace. A test should check that reads return the same results with either expectation, and that the recorded preview lines still appear.